The codebase has several separate answers to "how many processors may this process use": one in the metric's parallel code, one in the adjustments, one in sysmem, and a private one in the bulk CLI. Each answers slightly differently. The metric also owns a small-stack worker thread that the adjustments would want too. The bulk workers default, the benchmark, and the metric and adjustment splits should all agree on one processor count and share one thread helper. Then a fix or tuning done in one place applies everywhere.

Today the metric's parallel header declares its own usableProcessors returning int. Its comment says it reads the CPU affinity count, falls back to hardware thread count, and is at least 1. The same header defines workerThread, a pthread-based thread with a small stack so the C library can reuse it, since a score starts hundreds of short-lived threads. Elsewhere, adjust::detail declares its own int64_t usableProcessors, sysmem exports UsableProcessors, and the bulk CLI has processorCount. That one calls sched_getaffinity and then std::thread::hardware_concurrency. Four near-copies can drift apart.

I'll put one UsableProcessors (int64_t) and one WorkerThread in a base threads header. The metric keeps a thin inline usableProcessors that narrows to int, because splitWork and its callers take int procs. That way nothing else in the metric has to change type. The narrowing is harmless given realistic core counts. I could instead move workerThread into the adjustments or into sysmem. But sysmem is about memory, and its header comment should then say only that. Base is the neutral home both the metric and the adjustments can depend on. parallelFor and the per-channel threads in scaleStats switch to base::WorkerThread, and the pthread include moves out of this header.

Other callers must follow. cellMeans uses base::UsableProcessors for its worker count. The benchmark uses it for opt.Workers and the printout. The bulk --workers default uses it too, and processorCount goes away. The bulk flags test should check that the listed default equals base::UsableProcessors(). A base test should pin the result at 1 or more, and that it tracks an affinity change on the next call.